The capacity bound's search over pure inputs runs long, and the cost climbs quickly with N. Climbs toward low-rank outputs crawl and stop about 1e-8 apart, so the 1e-8 agreement rarely holds and the search uses up its starts. The bound should come out faster, at about the same accuracy.

Right now capacity_bound asks for least_starts of tops + 4 + N/4 and most_starts of tops + 16 + 2N, with 1e-8 bits of agreement. The climb stops once a step gains less than a fixed 1e-13 bits. Near outputs of low rank the steps crawl. The climbs end roughly 1e-8 apart, so three independent climbs seldom agree within the tolerance and the search runs to most_starts, a number that grows with 2N. I plan to loosen agreement to 1e-7, cut the start counts to tops + 2 + N/16 and tops + 8 + N/4, and pass a smallest_gain of 1e-11.

The bound only matters up to log2 N, so I am adding ceiling = log2(N). Once the best climb reaches that value the search can stop, since further search cannot give a more useful bound.

These settings depend on the search struct gaining smallest_gain and ceiling fields. The climb also has to take the gain as a parameter instead of the file constant. Separately, the crawling itself gets an extension along the great circle, so the cheaper budget should still reach the maximum. The header comment needs to read 1e-7 and mention the log2 N stop.

Tests should check that the bounds still agree with the earlier results to about 1e-7. They should also check that the step and start counts drop for larger N, and that a channel whose bound reaches log2 N ends early.